The ledger fuzzer depends on a process-wide message presenter that is installed once during initialization. The ledger is moving to an explicitly passed operator (boxes plus notification poster), so the fuzzer must give each ledger its presenter and windows directly. This keeps runs free of hidden global state.

Right now LLVMFuzzerInitialize makes the working folder and then calls SetMessagePresenter(&g_presenter). Every RegistrationLedger built in LLVMFuzzerTestOneInput is default-constructed, and its boxes reach g_presenter only through that global. Across the project the global presenter and poster are being replaced by an Operator that pairs a MessagePresenter with a NotificationPoster and is handed to each component. The ledger now takes one in its constructor, so this harness no longer builds, and the setter probably stops existing.

I drop the SetMessagePresenter call. In each input I construct a test::NoWindows from the test support header, which declines every post and reports no windows, and build the ledger with Operator{g_presenter, noWindows}. I reuse the existing CountingPresenter rather than MessageRecorder::AsOperator, so the existing shown count still works. NoWindows has to outlive the ledger. Declaring it just before the ledger in the same scope does that, because locals are destroyed in reverse order. The include changes from MessageBox.h to Operator.h plus MessageRecorder.h.